When a document is deleted from the transaction's document list, the model only drops it a moment later. During that gap the list shows the wrong rows: it hides the last row instead of the deleted one. A tap in that gap can preview a different document than the one under the finger. If the model changes meanwhile, for example when a document is inserted at the top, the wrong document can end up removed. The list should stop showing the deleted document right away and keep the others in their order. Taps should do nothing until the removal completes. The document actually deleted must be the one that leaves, whatever else the model does in the meantime.

Today the cell only counts pending deletions in `numberOfRowsToBeDeleted_`. `numberOfRows` returns the model's document count minus that number, floored at zero. `cellForRow` then reads the model at `indexPath.row` directly, so the table shows the model's first rows and cuts off the tail. If I delete row 0 of three, "Document 0" stays on screen and "Document 2" vanishes until the model catches up. Any tap or rotation-driven reload in that window reads the wrong index. A bare count also cannot say which document is leaving, so a model change in between, like `addDocumentAtIndex(…, 0)`, shifts everything.

I'll replace the counter with a `PendingDocumentRemovals` member that remembers which documents are on their way out. I'll key them by name, taken from the model in order through a static `documentNames()`. The count still answers `numberOfRowsToBeDeleted()`. `shown(...)` gives the rows to display, and `modelRowForTableRow` maps a table row back to a model index. `cellForRow` goes through that mapping and passes -1 when there is none. `removeFirstPendingDocument()` should drop the oldest entry when its removal lands, which keeps the tap-order behaviour the existing two-deletion test relies on. Row taps must be ignored while anything is pending, since places are about to shift. I probably shouldn't work around this by remapping taps instead. Names are the weak spot: duplicates or missing names (they fall back to "") need a look in how `shown` matches entries.

The test should cover the whole window. Swipe, trash row 0, then tap a row: nothing is presented. After a rotation, only Documents 1 and 2 show. Inserting "Late" at the top shows it ahead of them. After settling, the model holds Late, Document 1, Document 2, and a tap previews again.